Every paragraph the document importer emits rebuilds and re-applies its full block format, even though consecutive paragraphs almost always share identical properties. This is wasted work on large documents. Importing should skip that redundant work while producing exactly the same block formatting as it does today.

Right now startPendingBlock inserts every new block with an empty QTextBlockFormat. paragraphEnd then always calls applyBlockFormat, which reads the cursor's block format, sets alignment, spacing and line height from the ParagraphFormat, and writes it back. So each paragraph pays for a full format read-modify-write, even when it is the same as the one before. I want to remember the last paragraph's properties and the QTextBlockFormat built from them. Then the next pending block can be inserted with that format already in place, and paragraphEnd only applies properties when the incoming format differs from what the block was created with. To build the cached format apart from the cursor, the property-setting code has to move out of applyBlockFormat into a static helper that fills a given QTextBlockFormat.

List blocks must still go through applyBlockFormat every time, because list membership lives in the cursor's block format and I must not overwrite it. The first block was not made by startPendingBlock, so its format is unknown and must be applied too. The cached format is rebuilt only when the paragraph changes or nothing is cached yet. A test should check that runs of identical paragraphs, alternating formats, list items and the first paragraph all come out with the same alignment, margins and line heights as before.